When connecting, the service writes the client-supplied server name into its log verbatim. A name of many megabytes swells the log, and a name with line breaks can look like separate log entries. Logged server names should stay short and readable.

Today Connect() and connectSteps() pass serverName straight into logf, once when the request arrives and once on success. Any local client can send that string, so its full length ends up in the log. The dispatcher in the service has the same problem with the method name. It is getting a shared clipping helper in base/strings, so I reuse it here. It cuts text to at most 120 bytes by default, backs up so it never stops inside a UTF-8 sequence, and appends "…". Clipping at the log call, not in the controller's state, keeps the real name for the status and reconnect logic.

Clipping bounds only the length. A name carrying "\n[date] …" inside its first 120 bytes still passes through. So I still need to check that the log writer keeps such text from starting a new entry. The service test covers both points: it connects with a forged name of more than 100000 bytes and sends a hundred 1 MB method names. It then expects the log to stay under 100'000 bytes, every line to start with "[", and no forged entry to appear.